The RCO checker picks its two blank fields out of the layout table by raw position, as kRCOFields[1] and kRCOFields[18]. A reader cannot tell what those numbers mean, and they silently point at the wrong field if the layout shifts. The checks should name the fields they validate, matching the other record types.

Today CheckCodeRCO runs CharField on kRCOFields[1], then walks kRCOMoneyPairs, then runs CharField on kRCOFields[18]. Nothing in the checker says that those two slots are the leading and trailing blanks. The layout header is growing a small RcoField enumeration next to the fuller RcwField one. It names only what the rules touch by position: the id, the blank at 1 and the blank at 18. The money pairs in rows 2 to 17 are still reached through kRCOMoneyPairs. I'll use kRcoBlank1 and kRcoBlank18 here.

I could also name every RCO money field, but the pair table already covers them, so the enum stays small. The enumerators are unscoped ints with the same values as before, so indexing the std::array behaves exactly as it does now. This is behaviour-neutral. A test should pin that down: the same RCO lines should give the same errors at the same positions, including a non-blank character in either blank field. It would also be worth confirming that kRCOFields.size() still matches the field count the record-type table used to hardcode.